When X-Plane runs the X-keys plugin on a machine where the hidapi library it is pointed at, through TOVENAL_HIDAPI_LIBRARY, cannot be loaded, the user gets no clear account of why no keypads appear. The plugin should still finish starting, find no keypads, and log one line. That line should name the file that failed, say it was named by TOVENAL_HIDAPI_LIBRARY, and give the loader's own reason. Users can then fix their setup instead of guessing.

I want to pin down what happens when the real hidapi library named by TOVENAL_HIDAPI_LIBRARY does not exist. With the library missing, the plugin should skip X-keys support, never fail its initialization, and say why exactly once. It should not repeat the notice on every enumeration or frame. The program test runs xpsim with --real-xkeys and a scenario that adds an XK-80 and runs three frames. It points the environment variable at a nonexistent path, then unsets it after the run so later tests are not affected.

The test should check several things. The process exits cleanly and "Tovenal: Initialization complete" still appears. The notice appears exactly once, which I check by searching again past the first hit. It carries the path, the phrase "named by TOVENAL_HIDAPI_LIBRARY", and the dlopen-style error text "cannot open shared object file: No such file or directory". The simulated keypad stays unseen, so "Found X-Keys Device" never shows, because real mode does not fall back to the simulated devices. Matching the full line, including the loader message, ties the wording to the platform loader. That is acceptable for this Linux-style path. The loading code itself probably needs a look: it should keep the failure cause and log it through the plugin's log once, rather than retrying and logging again.